When the station receives a text that is not valid JSON but plainly begins as a CALL with its id (for example one carrying a NaN, or one that is cut off), it drops it silently. The central system then waits for an answer that never comes. Such a CALL should be answered with a FormationViolation CALLERROR to its id. Texts that cannot be read that far should still be dropped.

Today read_ocpp_message gives up as soon as json_parse fails. It sets the fault "Failed to parse JSON" and returns with neither a frame nor a callError, so the session logs "Received text dropped". That is fair for "[2," but not for "[2,"m12","SetChargingProfile",{"limit":NaN}]": the id is there, and the sender is owed an answer. I want to read only the beginning by hand: "[", a number that parses as 2 (which also lets "2.0" and surrounding blanks through), a comma, then the id string. I give the id to json_parse so that escapes and \u sequences decode the way they would in a well-formed text. Cases that must stay unanswered are a CALLRESULT, a string "2", an unterminated id and an id without its opening quote. The frame carries only messageCode and messageID, with no action and no jsonPacket, and callError is FormationViolation. Allocation failure falls back to no frame.

parseOCPPFrameFromJSON should keep refusing these texts. Its callers expect a frame they can act on, so it drops the frame when the fault is the not-JSON one. The header comments need updating for both functions. Tests should pin down the cases above, the decoded ids, the null parse result from the frame parser, and the session's FormationViolation reply.